A long text in a report cell is not shown whole today. A remark that is longer than its merged cell runs past the cell's edges, or is cut off, and a centred text that is too wide loses its beginning. There should be a way to mark a cell so that its text wraps onto several lines. If it still does not fit, it should use the empty rows below the cell and then a smaller font, so every character shows. The screen, the preview and the printed page should break it the same way, and page breaks should never cut a merged cell or a wrapped text in two.

Right now paintCells handles each text the same simple way. It takes the cell's block, turns CR/LF into line feeds, sets the font to cell.fontSize scaled by 96 over the device dpi, and makes a single drawText call with the cell's horizontal alignment plus AlignVCenter. Nothing breaks a line that is too long. A long remark, such as one across ten 60-pixel columns, is cut off at the cell's edges. A centred text that is too wide spreads out from the middle, so its first characters fall off the left side. layoutPages is blind to all of this too: runs() packs rows and columns into pages by size alone and can end a page right inside a merged block.

Passing Qt::TextWordWrap to drawText is the obvious shortcut, but it falls short twice. First, Qt measures glyphs at the device's resolution, so a printer can break a line at a different word than the screen does. The preview would then not match the paper. Second, it cannot grow into rows below or shrink the font; it only clips. So I will do the line breaking myself with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. I will measure against a 1×1 QImage fixed at 96 dpi (3780 dots per metre), so every device gets the same lines. Each line feed in the text starts its own paragraph, and an empty paragraph gives an empty line. Latin runs with no spaces will still break mid-word.

The fitting goes in a public fitText, which returns the area, point size, lines, alignment and a top-aligned flag. The layout and the painter both need the same answer, so one function serves both. If the lines need more height than the block has, the area first grows down, one row at a time. It stops after kMaxGrowRows (10) rows, at the end of the grid, or at a row that is not free. A row counts as taken if any cell in the block's columns has text or belongs to a merge. If the text fits in the original block after all, the area goes back to the block. Otherwise the font shrinks by half a point at a time, down to 4 points, and the lines are broken again each time. A text of more than one line is drawn from the top, line by line, at the font's height in the 96-dpi metrics. A centred text whose widest line is wider than the room switches to left alignment. Texts that do not wrap keep their old behaviour, split only at line feeds.

Painting has to change with this. A wrapped text can reach into the block being painted from a cell above it, so the row loop must begin up to kMaxGrowRows above b.top. The check that a merged cell is its own first cell has to use that same starting row. A cell is drawn only when its fitted area overlaps the block. Cells that do not wrap and lie outside the block are skipped before any fitting is done.

For pagination, runs() gets a vector that marks where a break is not allowed, one entry per line. Every merge is kept together, and so is every wrapping cell with text or a script, using its fitted area. When a run would end inside a joined stretch, it goes back to the last line where a break is allowed. If there is none, because one joined block is taller or wider than a whole page, the run keeps its greedy end so the loop still moves forward.

The tests should pin down that the joined lines always give back the original text without its line breaks. They should cover short text, twice a cell's width, eighty characters, a line break, two long lines and Latin with no spaces. For each, they should check the grown area, whether the font got smaller, and the top-aligned flag. A filled or merged row below must stop the growth and force the font smaller instead. A cell without the wrap mark must stay as one line at its own size. A centred text that is too wide must come back left-aligned.